The link benchmark works out which sound driver is the JACK one and writes it into the slave console's settings by itself. The link-hosts test has no such step, so its slave never plays through the JACK server of the test services. It can only check sound through the sink listener. I want the link-hosts test to be able to check the slave's own engine output on JACK when a server is running. To get there, the "make console B play on JACK" setup should live in one shared place that both the benchmark and the test use, instead of being copied into each.

Right now the benchmark's main checks `JackBackend::ServerRuns()` and then calls a local `JackDriverIndex()`. That helper lists the `DeviceBackends` drivers and returns the 1-based position of the one named `JackBackend::kDriverName`, or 0 if there is none. After creating the `QTemporaryDir` and `LinkHosts`, main builds the path `Home('B')/.config/Tamberline`, makes the directory, and writes that index into `Tamberline.conf` under `settings::kAsioIndex` through a `Registry`. None of this is specific to benchmarking. It is fixture setup for a console. The link-hosts test now needs the same setup, so it belongs on `LinkHosts`, which already owns `Home(console)`.

I'll add `LinkHosts::PlayOnJack(char console)`. It returns false when no server runs, when the drivers can't be counted, or when no driver has the JACK name. When it finds the JACK driver, it writes i + 1 into that console's registry and returns true. The benchmark then becomes simpler. It creates `dir` and `hosts` first, then skips with the existing message if `PlayOnJack('B')` fails or `ear.Open()` fails. That means the temp dir and hosts now exist before the skip check. This is harmless, because they are only created and dropped. `ear.Calibrate()` still runs after the check. The includes for device backends, the JACK backend, the registry, settings and `QDir` move out of the benchmark, since it no longer uses them. The setting has to be written before `Start`, because the console reads it at startup, and the comment on `PlayOnJack` says the console plays on JACK once started.

In the test, I'll call it only when `TAMBERLINE_JACK` is set. If it succeeds, the test records the "Tamberline" client's playback ports through a `JackRecorder` and expects a peak above 0.05 on the first two channels. Otherwise it falls back to the sink listener. The benchmark should behave as before: it skips cleanly with no server and otherwise selects the same driver index.